Several parts of the window write straight into the same status label: the solution counter, the new-puzzle maker, the search runner and the hint. None of them knows what the others said. A hint has to be protected by a special call so it is not overwritten. The status line should get one owner with clear rules about which message holds and when it clears. The slow-puzzle test has to keep working against that owner.

At present FmSudoku builds a bare QLabel in CreateStatusLine and hands the pointer to SolutionCounter, NewPuzzleMaker and SearchRunner. Each of them calls setText on it. After a hint, ShowHint has to call search_->LeaveStatusAlone so the runner does not overwrite it. That coupling is the problem: the policy is spread across the callers. Rather than add more such flags, I am moving the label into a StatusLine class. Callers use Say, with an optional Kind::Held, and the window calls GridChanged whenever the grid changes. NewPuzzleMaker now keeps a StatusLine& instead of a QLabel*, and its constructor signature changes to match.

In this test file the slow-puzzle case builds a plain QLabel and passes its address. It now has to build a StatusLine on the test's QStatusBar with a null parent, and pass it by reference. The test should still check that the "Making a new … puzzle…" notice and the Cancel button appear. It should also check that cancelling shows "No new puzzle: cancelled" and that the generator sees the cancel flag. How the test reads the text back is worth checking, probably through the label's object name.